On the kitchen page, several boxes do not grey or enable the controls they govern. Ticking the default-font box should grey the font buttons. The column-for-changes box should enable the notes box and the changes colour button. The portions box should enable its radio choices. None of this follows the boxes today, neither when clicked nor when the page is first filled. The list of cook stations also stays usable when its group's box is off, and it gives no hint why. Each control should follow its box from the start.

KitchenEnableRules reads the page's ticks into a struct, asks KitchenPageEnables what to enable, and applies that to colours, the station password and a few boxes. ListViewKuh is not covered, even though its use depends on t.SpisKuh. I will drive it with EnableByOption, passing 490 and 307. Those are probably the text numbers that name the governing option when the list is greyed. I still need to check that helper's contract and whether its declaration comes from shell/not_built.h, which I am including here.

The bigger gap is Check_IspFontUmoltK, CheckBox_KolonIzm, CheckBox_KolonPorc and CheckBox_BPrimK. They sit on this page, but the rules that enable their dependents live in HallBoxesClicked, the hall's handler, and nothing here calls it. I will not copy those rules into KitchenPageEnables, because that would split one rule set across two places. Instead I connect each box's toggled signal to HallBoxesClicked. I connect after the loop that wires the page's own handlers, so the hall's rules run after the kitchen's for the same box and get the last word. RunKitchenHandlers also has to call HallBoxesClicked once after KitchenEnableRules. Without that, a freshly filled page shows stale states until the first click. HallBoxesClicked takes no root, so I should confirm it finds these widgets on its own.

A test should tick each box, check the governed control flips, and check it flips back on the second click. It should also check the state right after show(). Important cases are Button_ShrKuh and Button_ShrKuhZ going grey when the default font is ticked, and ColorButton_IzmenK depending on CheckBox_KolonIzm while the notes box is ticked.